Three benchmark files each carry their own identical copy of a helper that reads per-thread CPU time through clock_gettime. The copies can drift apart, and any change to how benchmarks measure thread processor time has to be made three times. I want a single shared thread CPU clock that all the ratio benchmarks use, with their measurements behaving exactly as they do today.

Right now the texture-export benchmark, the catalogue-loading benchmark and the colour-search benchmark each define a file-local ThreadSeconds that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns tv_sec and tv_nsec into a double. That is the only reason each of them includes <ctime>. They use it to time a workload against a baseline and keep the median ratio: x_stb in the export benchmark, SecondsOf in the loading one, RatioToBareDeltaE in the search one. Duplicating a platform-specific clock invites divergence. If someone later needs a Windows path or a different clock, one copy might get the fix and the others would not, and the ratios would quietly stop being comparable.

I'll move the function into a support header next to UniqueFolder and HeapCount, named ThreadClock.h, inside a benchsupport namespace. Each call site will name it as benchsupport::ThreadSeconds. Using the qualified name, rather than a using-declaration, makes it obvious that it no longer lives in the anonymous namespace. I'll drop <ctime> from all three files, because the header owns that dependency now. The body has to stay exactly the same: same clock ID, same conversion. Otherwise the ratios would shift.

The support library's build list probably needs the new header, or a source file if I don't make it inline, so that still needs a look. If it lives in a header it must be inline to avoid ODR clashes when several benchmark files are linked together. A quick sanity check is enough to test it: two reads bracketing a busy loop should show a positive difference, and a sleep should add almost nothing.